The desktop grid (cell size, origin, usable area, column and row counts) is worked out in several places today. The proxy computes it inline, the arrangers redo the cell-corner and mirroring arithmetic from the proxy's raw fields, placement has its own inside-grid test, and the Windows tests carry a hand-written copy of the whole calculation. These copies can drift apart without anyone noticing, and the tests may then check an imitation rather than the component itself. The grid should have one definition that every caller and the tests share, with arrangements and placements unchanged.

Right now DesktopProxy::computeGrid takes the union of the work areas, which always includes the origin of the primary monitor. It sets the cell to the widest and tallest icon box plus 4, puts the origin 4 pixels inside the union, and takes 4 off the area height. It then truncates area over cell into columns and rows, giving none when a cell has no size. Other code rebuilds pieces of this from the proxy's fields. The arrangers compute a cell's corner with wrap32. mirrorX and mirrorY recover the area's edge as originX − 4 and originY − 4. Placement has insideGrid, a CellHash, and functions that take the whole DesktopProxy only to read grid fields. The test file has its own Grid struct and gridOf, which does the same arithmetic with plain integer division. It also starts the cell at 4, so its cell never falls below 4 even when the component's would.

I want one Grid value type in organizers that holds columns, rows, area, cell size and origin. A static measure builds it from the work areas and the largest box. cellCorner, mirroredX, mirroredY and contains come with it, and CellHash lives beside it. The proxy keeps its plain fields, because the store and other callers probably read them. So I add setGrid to copy a Grid in and grid() to hand one out, rather than swap the fields for a member. That keeps this change from spreading. The constructor now keeps the work areas in a workAreas field, finds the widest and tallest box, and calls Grid::measure.

Negative sizes need care. An absurd list view can report negative boxes, and the old max_element already let the maximum go negative. I seed widest and tallest from the first icon and not from 0, so the maximum still follows the real boxes, and 0 is used only when there are no icons. Whatever measure does with a cell of no size, it has to give zero columns and rows, as computeGrid does now. The arithmetic has to stay in add32 and sub32, and cellCorner has to wrap through 64-bit rather than overflow, because the fill counters may run past the grid.

Elsewhere, fillCells takes the grid once and uses grid.rows and grid.columns. The mirror helpers ask the proxy for its grid, and CellMap, radiiMeetingGrid and findFreeCell work on a const Grid&. The test's gridOf changes its RECTs into desktop_access::Rect and calls Grid::measure, so the test no longer has a copy that can drift. Its fixed assumedCell gives way to the list view's box size. I am also moving the icon store include and the readStore and writeStore calls from component to desktop_access. That module still needs a look to confirm the store has been moved there and that nothing else still includes the old header.

Tests should pin measure directly. A single work area with a known box should give a known origin, cell, area and column and row count. Several monitors, including ones left of or above the primary, should show the union still including (0, 0). A zero or negative box should give no cells. Mirroring a cell corner twice should return to the start. cellCorner with counters far past the grid should wrap and not trap. The existing arrange and placement tests should keep the same positions, which shows that moving the logic changed no behaviour.